When neither the ALSA sequencer nor a JACK server is available, opening the virtual MIDI input should fail cleanly, with an error that mentions JACK, and leave the port closed. Separately, closing MIDI input from its toggle command leaves the status line's MIDI-IN state stale until something else redraws it.

Today `MidiInputCommand::Toggle` closes an open port and returns straight away. The `window_->update()` call only runs on the opening path, so the status line keeps showing MIDI-IN as active after a close. I'll restructure it as an if/else so both paths fall through to one update. I'll also drop the `if (window_)` guard, on the assumption that the command always has a window. That assumption still needs a check against every place that constructs the command.

For the no-server case I want a test that pins the refusal down. It skips when `/dev/snd/seq` exists. It points `JACK_DEFAULT_SERVER` at a name that includes the pid, so a JACK server that happens to be running is never reached. It then expects `ListPorts` to return exactly one line, the virtual one. Opening that line must return false, leave `IsOpen()` false, and produce an error containing "JACK", so the user gets a reason rather than a silent failure. Whether the JACK path already fills in such a message still needs a look.